The source and test files are formatted inconsistently. Some use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Include groups are ordered differently from file to file, and long calls and data tables wrap at different widths. This makes diffs noisy and reviews slower, because small edits pull in unrelated whitespace changes. I want the whole code base, tests included, in one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

Today this socket-stack test file shows several styles at once. In the headers after the local include, the POSIX header `<unistd.h>` sits between `<cerrno>` and `<memory>`, mixed in with the C++ standard headers. The errno translation table in `TranslatesErrnoIntoSystemCodes` and the dotted-quad table in `AcceptsOnlyFourOctets` are packed into hand-aligned columns of uneven width. Several calls are wrapped even though they would fit on one line at the width used elsewhere: the `SetStackClass` lambda that throws `StackInitializationError`, the `EXPECT_STREQ` on the "Socket library not started" message, and the `CheckSocketResult` call with `{10048, 10061}`. Other files drift in other ways. Some use two-space indentation and `public:` labels indented by one space. Others put switch `case` bodies on separate lines, or list system headers after the standard ones.

The cause is that nothing enforces a single layout. Each file reflects whoever last touched it by hand. Fixing one file by hand would only add one more variant. So I am settling on a single formatter configuration and running it over every file at once. That gives one predictable result. Later edits can be checked against it mechanically instead of argued over in review.

The rules I want are these. Four-space indentation, with access labels flush with the class. Function braces go on their own line. Short `case` labels sit on one line with their return. The column limit is wide enough that most signatures and assertions stay on one line. For includes: the file's own header first, then system `.h` headers as one group, then C++ standard headers as a separate sorted group. That is why `<unistd.h>` moves up beside `<gtest/gtest.h>`, and in the socket-library source `<cerrno>`, `<charconv>`, `<chrono>` and `<cstring>` move below the POSIX headers. In the list-command test, `MainList.h` falls into sorted order among the other local includes instead of standing alone.

Since this touches many files, the main risk is a hidden change in meaning. Reordering includes could in principle break a header that depends on something included before it. `<unistd.h>` and the standard headers are self-contained, and moving `MainList.h` out of first place only drops an implicit check that it compiles on its own. That check is probably still made by its own translation unit, but I need to confirm. Reflowing the aggregate tables changes only line breaks. Every `{error, code}` and `{text, dotted}` pair has to stay identical and in the same order, including the `{0, 0}` entry and the trailing `"localhost"` case. String literals such as the library error message must not be split or altered, because `EXPECT_STREQ` compares them exactly.

Nothing else needs to change beyond committing the formatter configuration alongside the reformatted code. Mixing in any functional edit would make the reformat impossible to review as purely mechanical. I will keep `// clang-format` escape hatches out unless a table truly becomes unreadable. The one-row-per-entry errno table and the four-column dotted-quad table are both acceptable as the tool lays them out.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including the socket-stack, update-flow and list-command tests. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise.